When a data file is saved as UTF-8 instead of CP1251, the reader passes its bytes through unchanged, so a part name such as "МЛТ-0,25" comes out garbled. UTF-8 input should be read as the same CP1251 text a CP1251 file would produce, so names display and compare correctly.

Right now ReadLn copies each line's bytes into the AnsiString exactly as they sit in the file. The rest of the program assumes CP1251, so a UTF-8 file turns every Cyrillic letter into two wrong characters. The hostile-input test pins this down: the Utf8File case expects one row, error 0, and the name as raw UTF-8 bytes. I'm splitting ReadLn into a raw read (ReadRawLine) followed by a decoding step. That step keeps per-file state in TextFile.Decoder, which Reset restarts so that state from one file never carries into the next. I'm not converting at each call site, because every caller of ReadLn would need the same fix.

The Utf8File expectation changes to "МЛТ-0,25"_cp: still one row and code 0, but now the name is decoded. The other cases should stay as they are. OnlyHeadings is already CP1251 and must not be altered by the decoder. CtrlZFirstByte and EmptyFile still give zero rows. How the decoder recognises UTF-8, and that a CP1251 line is never mistaken for it, probably needs a separate test of its own.